The pixel-op filters still carry a helper for running an op on chosen columns of an 8-bit RGBA row, with optional per-pixel weights. Nothing should need it any more, so it is dead weight in the filter API and the header's includes. It should be removed, and every other pixel op and the rendered images should stay exactly as they are.

PixelOps::applyAt gathers the bytes at the given columns of a row and decodes them to linear light with LinearLight::decodeRow. It runs the op on them and encodes them back. When weights are given, it keeps a copy of the linear values first and blends only the three colour channels of each pixel toward the result, leaving alpha as the op left it. It uses thread_local scratch buffers. I believe the per-pixel sampling it was written for is now done another way, and the enhance path in Utils renders through a different chain. I still need to search the project for any remaining caller before I delete the definition and its declaration.

Once it is gone, the header no longer needs <span>. The source probably no longer needs <vector> or the linear_light include, but I have to check that no other op in the file, such as vignette or the hue rotation, relies on either of them. Any test of applyAt goes with it. The existing pixel-op tests and a clean build are what should confirm that nothing else moved.